Some lines in the keyboard event handler and several other sources and tests run past the project's column limit, so the code is out of step with its formatting rules. These statements should be rewrapped to fit the limit without changing any behaviour or message text.

In ARObjectsKeyboardEventsHandler::handle, the statement that reports the scaling value calls _application->setMessage with a formatMessage call nested inside it. The format string "Scaling value: %3.0f %%" and the expression computing 100 times the x component of scaleMagnitude for the first marker together push the second line past the column limit. The same problem shows up in the modifier helpers, in KeyPresses::release, in resolveFile and notify calls, and in long string literals in tests, which are probably all checked against one formatter configuration.

I am only rewrapping. I'll break after setMessage( so that formatMessage starts its own line and its arguments line up under each other. This is what the formatter would produce, and it is better than splitting the format string, which would make the message harder to grep. The logic, the static_cast to double and the message text all stay exactly as they are. No test can tell the difference, so running the existing suite and a formatter check is enough.